Storing and importing draws reports failure in a way that is easy to misread. A single stored draw can come back as just another kind of outcome next to "added", "unchanged" and "conflict". Imports and hand-entered draws return one loose record mixing counts, a success flag, refusal text and a write-failure flag. Every caller must then ask the archive separately for its status. Other parts of the project already hand back either a value or a failure that carries its own status and message. Draw storing should work the same way, so callers cannot read counts from a failed import or lose the reason it failed.

Today `rg_DrawArchive::Store` returns a `StoreResult` enum. `Failed` sits beside `Added`, `Unchanged` and `Conflict`, and it covers several causes: an issue `NormalIssue` rejects, a store that is not ready, a failed table check, a statement that will not prepare, a step that does not finish, and a failed re-read after an insert that changed nothing. None of those returns says why. A caller has to know to call `LastStatus()` afterwards. `Import` and `Add` return an `ImportResult` with `ok`, `added`, `skipped`, `message`, `why`, `writeFailed` and `addedIssues` all together. The window code checks `result.ok`, then reads `archive.LastStatus()`, then picks status text or the message depending on `writeFailed`.

I want these to use the value-or-failure form that `SaveWholeFile` and `FindSavedCast` are moving to. `Store` will return the enum only for real outcomes and a failure otherwise. `Import` and `Add` will return just the counts on success. Their failure will carry the status, the message, and whether the input was refused or the database failed. The refused flag is the inverse of `writeFailed`, so callers lose nothing. In `Store` I use one small lambda that builds the failure from `LastStatus()` when it is called. It has to read the status at the failure point, after `store_->Record` has logged the prepare or step code, not when the function starts. The `NormalIssue` case can fail with status still `Ok`. The header comment has to say that a failure can also mean an issue that is none of that lottery.

For imports, `ImportLines` has many exits through `refuse` and `WriteImport`, and they all fill an `ImportResult`. Rewriting each exit to return a failure directly would spread the refused/written distinction across the code. So I keep `ImportResult` as a private working record. I move the two counters and the list of added issues into a nested struct, and I convert once at each public exit through a single const helper. That helper reads `LastStatus()` for the status and sets refused to `!writeFailed`. The two header-line refusals in `Import` and the comma/line-break refusal in `Add` go through the same helper. `Add` still replaces `message` with `why` before converting, so a hand-entered refusal names no line. The counts increment sites in `ImportLines` move to the nested struct, and nothing else in the checking logic changes.

One edge case matters for callers. A refusal's failure still carries whatever `LastStatus()` is at that moment, which is usually `Ok`. Callers therefore have to key on the refused flag, not on the status. They can fall back to the message when the status text is empty, which is what the current `writeFailed && !why.empty()` test does.

Callers need updating. `ImportDrawFile` and `rg_DrawEntryWin::Submit` switch to `result.error().status`, `error().refused` and `error().message`, and read counts through `result->`. Any other user of `Store` or `StoreResult::Failed` probably exists, perhaps in sync or fetch code, and needs a look, since that enumerator goes away.

Tests should pin down several cases. A `Store` against an unready or damaged store must fail and carry that status. A store with a malformed issue must fail rather than return an outcome. `Conflict` and `Unchanged` must still come back as values. An import with a bad header or an empty file must come back refused, with the "line 1:" message. A database failure partway must come back not refused, with the store's status, and nothing written. `Add` of an already-stored draw must succeed with `skipped` equal to 1 and `added` equal to 0, and its refusals must name no line.